Some lines in the differential test sources run past the project's column limit. One is the Values call for the ON UPDATE CURRENT_TIMESTAMP column in DrawServerChanges, and there are similar long expressions elsewhere. They should be rewrapped so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly the same.

In DrawServerChanges, the block for a TIMESTAMP or DATETIME column with fractional seconds and ON UPDATE CURRENT_TIMESTAMP passes three arguments to Values after col: an empty list, a list of two insert values (2000-01-01 and 2020-01-01), and a list with one update value (2021-01-01). The first two lists sit on the same line as the call, so that line is too long. The fix is purely a line break. I put the empty list after col and move the two-value list onto a line of its own, aligned under col. No literal changes, and the order of the arguments stays the same.

The same kind of rewrap is needed in other files: bServerChanges, the delete message in bDeleteByNumber, the replay printf in main, and the oracle query in bFindingAfterUpdate. In each, only the wrapping changes; no string content, operand or argument changes. No new test is needed. The existing differential run should come out unchanged and a formatter check should pass, because the generated cases and the message text are identical.